The test suites and test names are written in CamelCase (Value, MapKeepsInsertionOrderAndReplacesInPlace, CodePages, InvokingUser and so on), while everything else in the project uses lower snake_case. The test output, filter patterns and the source read as if they came from a different codebase. Please bring every test suite and test name in this file, and in the project's other test files, into the same lower snake_case as the rest of the code, keeping each name's meaning word for word. Test bodies and what they check must not change.

Every test in this file is declared as TEST(Value, SomethingInCamelCase), and the other test files follow the same pattern: MainProgram, KeepForms, PhotoDateReading, Binding, DeveloperSwitch, CodePages, PathText and more. The production code uses lower snake_case everywhere, from engine::value and read_int to from_wire, to_wire and map_entries. So the test names are the only place a second naming style survives, and it shows up wherever names are printed, in gtest output and in failure reports.

The fix is purely mechanical. For each TEST macro I turn the suite name and the test name into snake_case, splitting at the same word boundaries the CamelCase already marks. MapKeepsInsertionOrderAndReplacesInPlace becomes map_keeps_insertion_order_and_replaces_in_place. Value becomes value, and so on. I keep the wording exactly as it is and do not take the chance to reword or shorten anything, so a reader can map old names to new ones at a glance. The bodies, the comments above tests, the case tables and every assertion stay as they are.

One thing I check is that naming the suite value does not clash with engine::value, which the using-declaration brings into scope. TEST stringifies the suite token and pastes it into a generated class name such as value_map_keeps_insertion_order_and_replaces_in_place_Test. It never uses the token as a type, so the type named value is unaffected. The same applies to suites like binding or path_text, which sit next to functions or namespaces with similar names.

The known catch is that GoogleTest advises against underscores in suite and test names. The generated class name joins the two with an underscore, so two different pairs could in principle paste into the same identifier. A suite a_b with test c and a suite a with test b_c would both give a_b_c_Test. That would fail at compile time as a redefinition, not silently, so a clean build is enough to rule it out. Within one file the suites are distinct and the test names are long, so I do not expect a collision. Still, I want the whole test tree to build before I trust the rename, because the check is only reliable across everything compiled together.

Beyond the test sources themselves, anything that selects tests by name has to follow. That means --gtest_filter patterns in CI scripts, ctest labels or gtest_discover_tests filters in the build files, and any documentation that quotes a test name such as Value.* or InvokingUser.*. Those probably exist in places and still need a look, because a stale filter would match nothing and quietly run zero tests rather than fail.

No new test is needed, since the behaviour under test is untouched. What I verify is that the set of tests is the same as before. The count of discovered tests per binary should match, every test should pass or skip exactly as it did (the root-only and sample-folder skips included), and listing the tests should show only snake_case names. A quick search for TEST( followed by an uppercase letter across the test folders confirms that nothing was missed.